The stimulus library takes its settings (output kind, ICC profile, white luminance, dither) from environment variables, and it reports problems by printing to standard error. A host program cannot set these per session, and it cannot show the user why vsgInit failed or what the calibration warning said. An internal exception also comes back as VSG_ERR_OUTPUT, which looks like an ordinary display refusal. The library should be configurable through the API, should print nothing, and should let the caller read or receive the last error and warning. Internal faults should have their own result, and callers should be able to ask what output and profile are in use.

Today every message outside Guarded goes through Report, which writes "vsgv8: …" to stderr. Guarded catches whatever escapes an exported body, prints the call name and what() to stderr, and returns VSG_ERR_OUTPUT. vsgInit wraps Device::Open in its own try/catch that also turns an exception into VSG_ERR_OUTPUT. It prints the open error, and it prints the calibration note when Calibration().warn is set. The settings come from the environment, as the header documents. A GUI host has no way to see any of this text, and it cannot tell a real display refusal from a bug inside the library.

My plan is to keep a file-scope vsgv8::Configuration that vsgInit hands to Device::Open, and to have the caller set it through a C struct. vsgxConfigure checks every field into a local Configuration. It refuses with VSG_ERR_SETTINGS and a readable message for an unknown output, an unknown dither, or a white luminance that is not finite or not above 0. Writing the test as !(x > 0) also catches NaN. Only when every field passes do I move the local into the global, so a refused call changes nothing, as the contract promises. Null screen and profile pointers become empty strings. vsgxDefaultConfiguration fills in window output, no screen or profile, VSGX_DEFAULT_WHITE_LUMINANCE and spatial dither, so callers can change one field without guessing the rest.

For errors, I replace Report with Tell, which copies error-level text into lastError and passes every level to an optional handler with its context pointer. lastError is a fixed 4096-byte char array, not a std::string, because Guarded has to write it while memory may be exhausted. That is also why Guarded formats straight into the buffer with snprintf and then calls Tell on lastError itself. Tell has to skip the copy when the message is already lastError, or snprintf would read and write the same buffer. Guarded now returns VSG_ERR_INTERNAL. The inner try/catch in vsgInit goes away, since Guarded already catches the exception and reports it as internal. After a successful open I clear lastError so it does not keep a stale cause, and the calibration note goes to the handler as a warning. vsgxSetLogHandler and vsgxVersion cannot throw, so they skip Guarded. vsgxLastError copies out through CopyOut like the other string calls.

The facts calls zero the struct and return 0 when there is no device, which matches the rule that calls before vsgInit do nothing. Whether the zeroed kind equals VSGX_SHOWN_CLOSED or VSGX_PROFILE_CLOSED depends on how the header numbers those values, and I still need to check it. Both switch helpers fall back to CLOSED for an unexpected enum value. CopyField truncates with snprintf, so the fixed text fields always end in a terminator.

Other places have to follow. Device::Open takes the configuration instead of reading the environment, and the header's documentation of settings, errors and results has to describe the struct, the handler and the new internal code. The Init tests switch from environment strings to struct fields and compare the whole last-error text. The fuzzer configures headless output up front and must no longer accept an internal fault as a result.

Tests should pin down several things. vsgxLastError should give the exact text after each kind of refusal. The handler should receive errors and the calibration warning with the right level and a non-null message. A refused vsgxConfigure should leave the earlier configuration in effect, and NaN, zero or negative white luminance should be refused. The facts calls should return zeroed structs before vsgInit and terminated fields after it. Nothing should be written to stderr; the StderrCapture fake can check that.